A running strategy's detail, statistics and profit list come from a made-up back-test of its last weekdays, seeded by its ID. They do not match its list row and never change as it trades. They should show what the strategy has actually done since it was made.

Today `SimulatorTasks::strategyFigures` builds a `Task` for the owner and strategy and fills the instrument through `lookup_`. It takes the last `kFigureDays` weekdays as the period, runs `runBackTest` and caches the result in `figures_` keyed by (owner, strategyId). Because of that cache the first answer is kept for good. The numbers also come from the simulated market, not from the trades that make up the row's realised profit, so the detail and the row can disagree. I don't want to patch this by clearing the cache on each trade. I'd rather drop the figures path from the simulator entirely and reckon the figures from the strategy store's own record: its row, its investment, when it was made, when it was read, and its closed trades, passed through the shared `summarise` with a `ResultBasis`.

That makes `strategyFigures`, `figures_` and `kFigureDays` dead, so I remove them. Whatever serves a running strategy's figures probably calls `strategyFigures` and still needs a look to switch it over. I also need to check whether `lookup_` is still used elsewhere. Edge cases are a strategy with no closed trades and a position still held at the end. A test should check that the detail's realised profit and trade count equal the row's, and that the figures change after a new closed trade.